When two running instances of the SDK share the analytics folder tree, one instance's clean-up or fragment removal can destroy work the other is doing. A session folder judged empty from its listing gets wiped even though the other instance has since created and locked a new fragment in it. Removing a fragment, or replacing it when a prep folder is promoted, deletes it outright even when another process holds it. Clean-up and removal should leave alone whatever another instance holds or creates after the listing, and should refuse with a busy error rather than destroy a held fragment.

Today `removeSessionFragmentDirectory` calls `deleteItemAtURL` on the fragment and then removes its empty parents, and it never checks whether another process holds the fragment. The prep promotion path `remove_all`s any folder already at the target name, and that folder may be another instance's upload. `cleanUpDirectoryURL` decides a folder should go from its listing. Whatever it does with that decision afterwards probably does not notice a fragment that another instance created and locked in the meantime. The listing and the removal are far enough apart that a concurrent instance can slip in between them.

I'll route all fragment removal except the prep purge, which takes its own lock, through one private helper, `removeSessionFragmentDirectoryOnly`. It takes the lock unless this process already holds it, and it fails with EBUSY when another process holds it. If the folder vanished since we looked, it reports success. A held folder is taken apart by `removeHeldDirectory`. That first renames the folder aside to a hidden `.removing.` name, so no listing shows it and nobody can lock it at its old path while it is being deleted. If we are interrupted, that leaves hidden leftovers, so `removeLeftoversOfInterruptedRemovals` sweeps them, but only once the process that made them has ended. For the clean-up path, `removeJudgedItem` unlinks files and uses a plain remove on folders. A plain remove fails on a non-empty folder, so anything added after the listing keeps its folder, and `kept` reports that. A child that disappeared since the listing also keeps the parent, which is the conservative choice. The alternative is one coarse lock over the whole tree, but that would serialize every instance, and the per-fragment locks already exist.

On the controller side, clean-up can now take empty parent folders before `lockNewFragment` holds its fragment, so a failure to create the folder should lead to a retry with a new name rather than an abort. The tests should pin down four things: a fragment created and locked mid-clean-up survives and keeps its state folder; a fragment vanishing mid-clean-up keeps its session; removing a fragment held by another process returns EBUSY and leaves it in place; and aside leftovers go only after their process has exited.